Tray menu command IDs for an entry are acted on even when that entry's submenu offers no commands. For example, an entry that is not configured or whose config or service can't be found still runs save-state or clear-log. With a bare config file name this can write into the Windows folder, and it can rewrite or delete files of an entry that has no VM. Commands for such entries should do nothing.

HandleTrayCommand decodes the menu ID into an entry index and a command. Right now the only check is that the index is below TrayEntryCount, and then it always calls RunServiceCommand. The menu builder does not offer commands for entries in the NotConfigured, ConfigNotFound or ServiceNotFound states. An ID that reaches the handler anyway, for example a stale or synthesized WM_COMMAND, still acts on a config path that may be bare or on a service that isn't there. A bare name like TrayCmdBare.ini would resolve against the Windows directory when written. I'll return early for those three states, so the handler's rules match what the menu offers. I'd rather do that than harden each command inside RunServiceCommand, because the rule is "no submenu commands, no action," and that belongs in one place.

The test builds two NotConfigured entries: one with a bare ConfigFile name, and one pointing at a real ini that has a log beside it. It sends save-state and clear-log IDs to both. It then checks that no file appears in the Windows directory, that the ini text is unchanged, and that the log still exists. Separately, the comment in DestroyTrayMenu should be reworded to say that destroying inner menus first also frees any submenus that never got attached.